The sources no longer match the project's formatting style. Many statements are wrapped at a narrow width where the agreed style allows much longer lines, and a few files have other style or lint issues. I'd like the code brought in line with the current formatter and lint settings so that a formatting check reports nothing and future changes don't carry unrelated reflow noise.

In the ICO encoder, `image_size`, `directory_side` and the initial `offset` in `encode_solid_ico` are split across two or three lines. Under the wider line limit the formatter now uses, each fits on one line. That includes the one-line body of `directory_side`, which the formatter will probably now keep on the function's own line. Nothing about the arithmetic changes. The header size plus `side` times each of the two row strides, the 256-to-0 mapping for the one-byte directory fields, and the header plus per-entry offset all stay exactly as they are. This file needs no semantic change at all.

I'm running the formatter over the whole tree rather than hand-editing, so the byte reader, the icon writer and the PNG tests are reflowed the same way. In the window test, the out-of-order `<sstream>` include gets sorted, and two over-long lines there get wrapped instead. That file also has a couple of lint findings worth fixing in the same pass: it should reserve the `argv` and `env` vectors, and the brightness sum should convert each channel to double explicitly. No new test is needed. The existing ICO and PNG decoding tests should pass unchanged, which shows that only layout moved, and a format check on the tree should come back clean.